The main-window tests currently run against the real per-user application data folder. Whatever they write there, such as saved login state, leaks into the developer's actual setup, and earlier runs can change how later runs behave. They should run against an isolated, throwaway data location instead.

TestMainWindow builds a fresh Application in init() and drives the login through login(bool accept). Nothing redirects where the application keeps its data, so whatever the login flow persists goes to the real app-data folder. That makes the tests depend on the machine's state and lets them overwrite a user's real files. loginfile.h provides setAppDataFolderOverride, so I can point the application at a folder of my choosing. I'll keep a QTemporaryDir member and, in initTestCase, check isValid() before calling the override with its path. A QTemporaryDir cleans itself up when the test object is destroyed, and setting the override once before any init() means every test case runs against the same temporary folder.

Probably the override has to be in place before the first Application is constructed. Doing it in initTestCase guarantees that. One open question is whether it also needs resetting in cleanup. State can carry over between test functions because they share the one folder, so I need to look at whether any test relies on a clean login file. Separately, I'm mapping Tahoma to Liberation Sans and DejaVu Sans in installDesignFontFallbacks, so Tahoma captions fit their designed sizes where Tahoma isn't installed.